The graphic windows (plan, section, graphic display, page-setup editor and the like) are built without being told which cave network they show, so each one falls back on the global document. A window should be tied to the network it belongs to, and the tests and benchmarks that open these windows have to pass that network in explicitly.

In this test file, ZoomGalPts.LeBoutonDeLaFenetreZoomeOuLaisseLaVue and DialoguesVues.UnClicSurUneStationDeLaFenetreOuvreSesInformations open a TFicheVisuGraphique with TFicheGraphique::Cree and pass it no arguments. The window therefore has nothing tying it to a network. The factory is about to require the network as its first argument, ahead of any arguments specific to the window, so every caller has to supply one. The tests build their caves in the document network, so survey::ReseauDuDocument() is the right thing to pass, and their behaviour should stay the same.

The other call sites move the same way. Windows that take extra arguments, such as TFicheEditMEP, TFicheFiligranes and TFicheCaleRaster, get the network in front of those arguments. The port function for the page-setup editor also takes the network now. EditeurSVG inherits the constructors of TFicheDessinManu so that it can be built with the new signature. The tests should check that a window created with the network behaves just as it did before: zooming the view, and opening a station's information when it is clicked.